Each save routine (STL and OBJ) repeats the same five-step sequence around its writer, and it is easy to get wrong. The "Save" and "Argilium" sink messages must pair up on every exit path. The corner check and the file open must always happen. I want this bracketing handled in one place so new formats cannot drift.

Right now saveSTL first calls SaveCommon::begin to show "Save", then checkCorners, then open. Each early failure returns through SaveCommon::end, which shows "Argilium". The tail wraps commit in end. saveOBJ repeats the same pattern. So each saver has to remember three separate returns through end, and the order begin → checkCorners → open. Exposing each step invites a future saver to skip one or forget to restore the status message.

I'll fold the steps into two calls: start(mesh, file, path, sink, error) and finish(file, written, path, sink, error). The step helpers move into the anonymous namespace. start shows "Save", checks corners, and opens the file. On any failure it shows "Argilium" itself, so the caller just returns false. finish commits or drops the temporary file and always shows "Argilium". I'm not going to use an RAII guard. The end message depends on the commit result ordering, and the explicit pair is simpler. Both savers need updating, along with the header. Tests should pin down that a mesh with a dangling corner fails with an error and leaves no file behind. Each save path, successful or not, should emit exactly one "Save" and then one "Argilium".